The application links comctl32.dll directly, and that DLL is not a KnownDLL, so Windows can resolve it through the normal search order instead of taking it from the system directory. Common controls should always come from the system directory, and startup should still continue if the function cannot be found.

Today `create()` in `Win32Application` fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls `InitCommonControlsEx` directly. That static import is resolved by the loader through its default search, before WinMain can restrict anything. The same concern applies to bcrypt.dll for SHA-256, and WinMain now restricts DLL search at entry. So I am going through each non-KnownDLL import and loading it explicitly from the system directory through the shared helper in system_library.h, using `platform::systemLibrary` and `SYSTEM_FUNCTION`.

For comctl32 I look up `InitCommonControlsEx` on the module returned by `systemLibrary(L"comctl32.dll")`. If the lookup yields null, I skip the call rather than fail. Progress bars may then not register, but the window still comes up. This differs from the SHA-256 code, which throws because hashing cannot proceed at all. The static link to comctl32 in the build probably also needs removing, or the loader would still pull it in, and that needs a look. A test should confirm the progress bar still renders, and that comctl32 is loaded from the system directory.